The test helper that drives the JUCE message loop only runs it for a fixed number of milliseconds: 50 by default, shorter in some callers. On a loaded machine, such as a CI runner sharing cores, the queued async calls and timers a test waits for can arrive later than that, so tests fail at random. We want the wait to end when the expected thing happens, with a generous deadline that trips only if it never happens. Tests that prove something did *not* happen must still show that reliably, without guessing at a timer's delay.

Today `runMessageLoop` takes a millisecond count, 50 by default. It dispatches messages from `dispatchNextMessageOnSystemQueue` until `juce::Time::currentTimeMillis()` passes the end, sleeping 1 ms whenever the queue is empty. Callers use it for three kinds of wait, and each breaks differently when the machine is slow. Some wait for a MIDI learn to bind. Some wait for everything queued so far to drain. Some wait long enough to be sure a timer-driven action did not happen. A fixed stretch of wall-clock time is a guess in every case, and a busy scheduler can overrun any guess.

For the positive waits I want to loop until a condition holds, and fail only after a deadline. The deadline should be long, around 20 seconds, because it should only ever be hit when the awaited thing never comes. I'll return a `::testing::AssertionResult` so callers can wrap the call in `EXPECT_TRUE` and get a message on failure. That means this helper file now includes gtest. I'll measure time with `getMillisecondCounterHiRes` rather than `currentTimeMillis`, since wall-clock time can jump. A thin wrapper over this condition loop covers the learn case: it checks `getParameterToCc()` for the expected paramID→cc pair.

Draining the queue should not need a timeout either. The queue keeps its order, so I can post a marker with `callAsync` and run until it arrives. Everything posted earlier, from any thread, has then been dispatched. The marker's flag goes in a `shared_ptr`. If the wait times out and returns, a marker still in the queue then writes into memory that stays alive rather than into a dead stack frame.

Negative checks are harder, because "nothing happened" has no event to wait for. JUCE fires due timers in the order they come due. So a probe timer started now with the same period comes due no sooner than any running timer of that period or shorter, and behind any that come due with it. I'll first drain posted messages, then run until the probe fires. That proves the poll has run, or been stopped, without guessing how long it takes. The probe stops itself in its callback and lives on the stack, and it is destroyed before return either way.

Callers need updating. The midi-learn tests switch to the bound-wait, or to a poll-wait built on `completionPollMilliseconds` for the not-bound checks. The concurrency tests stop looping for 5 seconds and instead run a minimum number of rounds and blocks under a large deadline. The editor test's own copy of `pumpMessages` goes, in favour of waiting on the longest widget timer period. The text-display test drains posted messages instead of running the loop for 30 ms. The tests should pin down outcomes, not timing. Bindings appear with the right cc. Channel-mode messages and non-parameter IDs bind nothing, even after the learn poll has run. A second controller never completes a learn that is already finished.